The end-to-end main window test drives a compare from typing two folders through to closing, but it never checks which diff script the window has selected. The test should confirm the scripts chooser shows "MergeDifferences" as the script in use, so a wrong default gets caught.

The test `a_user_types_two_folders_compares_filters_and_closes` waits for the frame to be shown on screen and raises it. Then it types the main and backup paths and runs a compare. Nothing in it looks at the scripts control, `IDC_SCRIPTS`, so a change in which script is picked on startup would pass unnoticed. The compare later in the test probably depends on that script, so a check belongs right after the frame is up and before any typing. That way it reads the initial state and not something the user changed.

I reach the control the same way the test reaches its other widgets: `window->GetDlgItem(IDC_SCRIPTS)`, then `platform::widget_of`, then `dynamic_cast` to `wxChoice`. That needs `<wx/choice.h>` included. I assert the pointer is non-null, so a different widget type fails clearly instead of crashing. I then compare `GetStringSelection()` with "MergeDifferences" using EXPECT rather than ASSERT. A wrong selection gets reported, but the rest of the flow still runs.